Several sentence-span test files each run the engine over a body by hand: set up headless controls, write the content box, build a workspace, summarize, then take the sentence table. Some do this inline and some in their own private copy of a helper. I want one shared way to get a body's sentence table, so the setup lives in one place and the copies cannot drift apart.

Today this test writes the body into Control::内容框 on a fresh HeadlessControls, builds a Workspace over it, calls Summarize, and binds a const reference to ws.sentenceTable. At least one other test does the same inline, and two more each define a file-local RunSentences that moves the table out of the workspace. That is the same five steps in four places. I will use the shared helper test::RunSentences(body) from tests/run/run_sentences.h everywhere, and the local copies go away.

Here the reference to a member of a local workspace becomes a WorkTable value returned by the helper. Nothing reads the workspace afterward, so only the table has to outlive the call. The rest of ExpectSameSpans should behave as before: it still compares SentenceSpans with SentenceSpansLiteral and maps both through ToCallerSpans. The include of run/summarize.h may no longer be needed here, which is worth a check. No new test is needed, since the existing comparisons already check that SentenceSpans and SentenceSpansLiteral agree on the table.